The benchmark for an open task detail during a running call reports only the whole cost of each refresh: the store update, the page refresh, and one event-loop turn. When the median or worst time nears the 16 ms frame, nothing says whether the time goes to the store replacing and saving the task or to the page laying out its transcript bubbles. I want the benchmark to report the store's own share separately, so a regression can be pinned on the right side and improvements on either side can be checked.

Today BM_DetailRefreshPerTurn starts a QElapsedTimer before store.update(task) and reads it only after page.refreshNow() and QCoreApplication::processEvents(). That single elapsed value goes into millis and feeds median_ms, worst_ms and over_16ms. The page side is changing as well: TranscriptBubble::setTurn now keeps the last shown lines and returns early when they are unchanged, so only a changed bubble is laid out again. To see what that saves, and to tell it apart from persistence cost, I need the store's time on its own.

The least intrusive way is to read the same timer right after store.update returns and push that value into a second vector, storeMillis, which is reserved to the turn count like millis. I am not starting a second timer or restarting the first, because the existing total has to stay measured the same way. The store figure is then a prefix of the total, which matches the header wording that store_median_ms is part of median_ms. I report a median only. The worst single save seems less useful here, and the median is robust to a stray slow disk write. I sort storeMillis in place, since nothing else reads it afterward, and guard the empty case the way the existing counters do. The header comment needs updating to describe the new counter.

The extra nsecsElapsed call and push_back fall inside the timed window, but they are negligible next to a save. The reservation keeps reallocation out of the loop for a single iteration. If the benchmark framework ever runs the loop more than once, both vectors grow alike, so the medians still cover all samples. When checking the result, I should confirm that store_median_ms never exceeds median_ms.